The crash tests only stop the machine inside an in-memory file system, so nothing shows that a change rolls back correctly on the real disk. Real files behave differently: on Windows there are handles, share modes and deletion of open files. I want a test that crashes a change at every write against the native file system. After each crash, reopening the table must restore both table files byte-for-byte and leave no journal behind.

The existing CrashTest cases, such as PackingInSeveralBatches and StoppingDuringTheRollback, run their crashes through a helper like every_crash. That helper probably works on an in-memory Files map. Those cases prove the journal and rollback logic, but not the native layer. Questions such as whether a handle is still open when the journal is deleted, or whether a reopen can read a file that a crashed Database left behind, only come up on real files, and most of all on Windows.

I'll build a small table in a TempDir: create it, then append four records that each carry a 1300-byte icon pattern, so that the .edt file has real content. I snapshot both files as the start state. For each k, I restore the snapshot to disk, wrap native_file_system() in CrashFileSystem with budget k, and run kWriteLongByteString. A first run with k = 0 only counts the writes. I'm assuming CrashFileSystem treats 0 as never crashing; that needs a check. Then, for every k from 1 through that count, I crash before write k, open the table with a plain Database, and close it. Both files must equal the start snapshot, and journal_file_path(table) must not exist.

The crashing Database has to go out of scope before the check, so its handles are closed; otherwise removal on Windows could fail for the wrong reason. I use SCOPED_TRACE to name the write, and I return at the first failure so one bug doesn't flood the output. Finally I assert that there are more than 3 writes, so the test can't pass trivially if the write count collapses.